Today the Scarica3, Scarica4, Scarica5 and Scarica_RimesseOF downloads store rows line by line. A failure partway through leaves the rows of earlier lines in the database, while the file keeps its temporary name, so retrying the file duplicates data. The host also has no way to learn afterwards that a download or Upload1 failed, or how many rows were refused: failures only appear in the error box.

Each received file should be imported all or nothing. The target database should be checked before the transfer. Failures and refused-row counts should be reported in the operation's outcome, the same way for every download and for Upload1.

Right now each download method builds its own constexpr FileDownload in an anonymous namespace and returns whatever RunFileDownload gives back. That is always Empty. Failures show up only in the general error box. Per the current header, rows of earlier lines stay stored and the file keeps its temporary name. Upload1 loads and unloads CaricaDuzuForm and then ignores any error the form holds. So the operation's outcome never learns that anything went wrong.

I'm changing RunFileDownload to return a DownloadResult: an optional AutomationError, already shown in the error box, plus a rowsRefused count. The pipeline now also checks the database, table and columns before the transfer, and imports all or nothing. It therefore needs to know the table, the columns and the import format, not just the prefix and grammar. Rather than growing the four local constants here, I'm moving the descriptors next to the pipeline and looking them up with DownloadOf(ImportFormat). A hand import of a waiting file can then reach the same descriptor through its format. The old note that Scarica3 shares the remittances' "Rimesse_OF_" prefix should probably move along with the definitions.

Each Scarica method copies rowsRefused into outcome_ and calls NoteFailure when a failure is present. It still returns an empty Variant, so the host's return value doesn't change. Upload1 gets the same treatment by noting form.Errore after Unload. I need to check that NoteFailure doesn't display the error a second time, since the result's failure has already been shown. I also need to check that rowsRefused is set even when the call fails, so a stale count from an earlier call never survives.

Tests should cover the following:
- A failing download leaves no stored rows and keeps the .tmp file.
- The outcome carries the failure and the refused count.
- A successful download records zero failures.
- A file that never arrives leaves nothing behind and notes no failure.
- Upload1 with an error on the form reports it.
- Each Scarica method uses the descriptor of its own format, which matters because Scarica3 and Scarica_RimesseOF share a prefix.